The timer tests say too little about ticks that fall due while nothing can run them. One only checks that a handler paused in a yield runs "at most three times" afterwards. None covers time passing with nothing running at all, as when a machine is suspended. I want the exact behaviour pinned down: missed ticks are dropped or merged into one, and the timer then keeps its own pace, so a wake-up never sets off a burst of handler calls.

In AHandlerPausedInAYieldIsNotReenteredAndMissedTicksAreNotQueued, the test checks that the slow handler ran once, never re-entered, and that other timers ran during the wait. After that it advances 100 ms and accepts anything up to three runs. That bound would pass even if a couple of the missed ticks were replayed. I want the exact schedule instead. The ten ticks that fell due during the wait are dropped, and the next one comes at 1200 ms. So advancing 99 ms must leave slowRuns at 1, and one more millisecond must make it 2. The off-by-one on each side is what tells "own pace" apart from "replay the backlog" or "restart the period from now".

The second case is time passing with no timer running at all, not a handler blocking in a yield. I use the sim's passTime, which the alarm catch-up tests also call for a suspended machine. A 50 ms repeating timer skips 1000 ms. Then advance(0) must deliver exactly one tick, not twenty. After that the period runs again from there: nothing at 49 ms, a tick at 50 ms. I am replacing the message-box test at this spot with this one, so I should check that timers running behind a message box are still covered somewhere. The timer and the sim probably already behave this way, so the work is mainly in the tests. If either assertion fails, the catch-up logic in the timer needs fixing rather than the test being loosened.